The JSON output of the tree tells which negotiations failed, but not why. A script that reads it has to scrape the detail text to learn whether the peer or the local host rejected the negotiation, which notification it sent, and which proposed transforms were turned down and for what reason. Failed negotiation nodes should carry that reason as structured data: who rejected it (or nobody, when no answer came), the notification, and the list of transforms not chosen with their proposal and transform numbers, names and reasons. Separately, telling tunnels apart from other children by the " <=> " in their caption is brittle.

Right now WriteJsonNode writes a node's name, its match flag when a search is active, its line range, and its detail text when texts are requested. A failed negotiation looks like any other node apart from its state. The diagnosis already works out why a negotiation failed, but only as summary text, so a consumer has no structured way to reach it. ShownNegotiations separately decides whether a visible child is a tunnel by looking for " <=> " in its caption, so a caption change would silently misclassify it.

I plan to let the model fill in a FailureReason through node.GetFailureReason, declared in model/Summaries.h, and to serialize it in a small helper, AppendJsonReason. WriteJsonNode calls it only when node.HasState(kStateFailed) holds, so nodes that did not fail keep their current shape. The "by" field becomes null, "peer" or "local host". "notify" is null whenever "by" is kNobody, since without an answer or a usable diagnosis there is no notification, even if the struct's string happens to be non-empty. "not_chosen" is always present, as an empty array when there is nothing, so readers never have to test whether the key exists. Every string goes through AppendJsonString for escaping. The numbers are written with std::to_string. The other files move the diagnosis from name matching to kinds and state bits (HasState, IsTunnel, Notify::NamedErrors), and I follow the same path by swapping the caption test in ShownNegotiations for child->IsTunnel().

I have thought about using the summary text itself as the reason, but it is meant for people, and parsing it back out would bring back the brittleness I am removing. Putting the reason under the node, next to "lines" and before "text", keeps each node's object self-contained.

Tests should cover four cases. A node rejected by the peer with no proposal chosen should give "by": "peer", the notify name, and the not-chosen entries in order with comma separation. An unanswered negotiation should give null for both "by" and "notify" and an empty list. A node that did not fail should have no "reason" key. ShownNegotiations should still pair tunnels with their negotiations exactly as before.